Counting lines in the finding scanner gets slow after the last pending finding or silencing directive on a line has been dealt with. From then on every remaining line in the range is still walked one newline at a time with per-line bookkeeping, although nothing needs that per-line attention. The rest should be counted as quickly as the ordinary case, with the same line numbers, columns and findings.

In countLinesUpTo, the loop finds each newline, moves lineStart_ past it, resets width_, and calls endLine() whenever pendingCount_ is positive or silencedHere_ or silencedNext_ is set. Once all three are clear, the loop still keeps going newline by newline through the branch meant for lines that need per-line work, up to index. So a single finding early in a large buffer leaves the rest of the buffer on that slow path, even though no line end matters any more.

My plan is to leave the loop as soon as that condition is false. I set countedTo_ to the new lineStart_ and call countLinesUpTo(index) again, then return. That sends the rest of the range back through the function's normal entry, which probably takes the bulk path when nothing is pending. I need to check that branch before relying on it. I am not adding a second copy of the bulk counting here, because re-entering keeps one code path for it.

The recursion goes at most one level deep, since the re-entered call only loops per line if something is pending again. Finishing the current line before returning means the new start is exact. Tests should cover a finding near the start of a long buffer and check that line and column numbers later in that buffer are correct in both column units. They should also cover a silence-next directive on the final line of the range.